Today the program shuts down cleanly and writes its settings only on SIGTERM or SIGINT. When the terminal it was started from closes (SIGHUP), the session manager ends the session, or the X display goes away, the program ends without that orderly shutdown. Its settings are then lost, including the thumbnail strip's state, and modal dialogs can be left hanging. Every one of these ends should go through the same orderly shutdown.

Right now this header says TerminationRequested covers only SIGTERM and SIGINT. The termination pipe ends modal forms as cancelled and closes the main form as its close button does. Three other ends skip that path. A SIGHUP is not caught. A session-manager quit reaches qApp as QEvent::Quit, and the toolkit answers it by closing every window on its own. A broken X connection makes the toolkit's loop end the process at once. I plan to route the first two into the same termination path, through an event filter for the quit on qApp and a SIGHUP handler next to the others. For the lost display, I want to detect xcb_connection_has_error. From then on the toolkit's loop must not run again, so I am exposing DisplayLost() here for code that would otherwise enter it. TApplication::Shutdown then runs directly, and the process exits with code 1.

A modal dialog that is open when the display dies is the hard case. Its loop is then the only one running, so it must notice the loss and stop without re-entering the toolkit, and the settings must still be written. Shutdown also has to refuse clipboard requests that are still waiting and stop the clipboard threads. The tests should cover three cases: SIGHUP exits with 0, an X server stop with a plain window ends the program on its own, and an X server stop behind the Shift+Delete question does the same. In each case the ini file must hold showthumbs=1 and the picture must remain.